The editor offers no way to zoom the text from the keyboard or with Ctrl+mouse wheel, and zoom is not remembered. The main window should decide the font size. It should also be able to keep the zoomed height as the normal size when settings are loaded. Search hits and the word under the caret should be highlighted, but only in the visible part of the document, so large files stay responsive. The main window also needs simple position and selection helpers (line/column to offset, selecting a range, replacing a range as one undo step) instead of raw Scintilla messages scattered around.

Today TEditor wraps QScintilla for fonts, key bindings and file drops, and the window is left to send Scintilla messages itself. Style bits for the font are computed by a local StyleBits helper in the settings code. A Ctrl+wheel reaches QsciScintilla's default handling, which probably applies its own zoom. That zoom is separate from the font height the window tracks and stores. I want the window to own zooming. So wheelEvent intercepts Ctrl, turns the angle delta's sign into +1 or -1, emits ZoomRequested and accepts the event. A zero delta emits nothing. Other wheel events pass through unchanged. Zooming then means changing the pixel height while keeping family and style. FontStyleBits moves into the editor, and SetFontPixelHeight reuses SetEditorFont with those bits.

For highlighting I am adding indicator helpers with fixed numbers (word fill, word frame, search, found text) and a found-line marker. I also need VisibleLines and LinesView, so a markup object can search only the lines on screen. VisibleLines maps through SCI_DOCLINEFROMVISIBLE, so a wrapped line counts once. The last visible line is clamped to LineCount() - 1. LinesView returns an empty view when the start is negative or the end is before the start.

PositionOf takes 1-based line and column. It falls back to TextLength() when the line does not exist, treats a column below 1 as 1, and clamps to the line end before the break. SelectedBytes returns empty when nothing is selected. SelectionOnOneLine requires a non-empty selection. Tests should pin down the column clamping, out-of-range lines, the last visible line at the end of the document, that Ctrl+wheel leaves Scintilla's own zoom at 0, and that ReplaceRange undoes in one step. Callers also need updating: the settings code drops StyleBits, and the document code resets the found-line mark through the window.